The solver decides a level with its search alone. It uses restarts with shaken orders and doubling budgets, and that search can run out of time on levels a cheaper argument could settle. When it does call a level unsolvable, it gives only a message, so the editor cannot point at the tile that causes the trouble.

The solver should be able to turn to a walk-based proof, when the build has a SAT library, to prove a level has no route or to propose one. An unsolvable verdict should name the cells it is about. It should name none when the reason is a count over the whole field, such as colours that cannot come out even.

Both behaviours need tests.

Right now `Search` keeps a plain memo of frames and restarts runs with a shake seed and a doubling `run_budget`. An UNSOLVABLE result carries only `message`. I am replacing the restarts with one search that keeps every state it refutes. Where the search does not settle the level within `search_first_s`, it takes turns with `find_walk` over a graph of the steps the rules allow. `SolveResult` gains `reason_cells` and `proved_by_walk`. The editor reads `reason_cells`, and the command-line tool reads both. This test file needs to pin those promises down.

The walk proof states a looser problem than the game. It ignores the clock and the order in which tiles break, so it can be wrong in two ways. It might call a level without a walk when the search would solve it, or it might propose a walk the rules do not accept. My test therefore compares against the search on random small levels. I run `proof = false` as the reference and `search_first_s = 0` so the proof goes first. The statuses must agree whenever the search settles the level. Levels where the search returns BAD_LEVEL or UNKNOWN are skipped, because there is nothing to compare. When the proof found a route, I replay `moves` through `start_play` and `play_step` with `CLOCK_WORST`, and the last outcome must be `MOVE_DONE`. A proposed route counts only once the real rules have played it to the end.

The level generator needs care. Widths run from 3 to 6 and heights from 3 to 4. The tile mix includes rails, arrows and holes. About one round in four puts teleports in two corners. I must not overwrite 'S' when I place them, or the level loses its start and becomes a BAD_LEVEL that never tests anything. I also require more than five proofs and more than five walks across the 150 rounds, so the comparison is not trivially empty.

The stub build returns false from `walk_proof_available`. In that build the test must skip, not fail, because `proved_by_walk` would never be set there. The measures code forces `proof = false` so its figures match on every machine, and that does not touch this file.

For `reason_cells` I need one fixed level from each side. In the first, a single tile is cut off by holes, and the verdict must name exactly that cell, (6, 4) in column-row form. In the second, a field's colour count cannot come out even; the message must mention "colour". Both use the search alone, so the cells come from the cut test's `dead_col` and `dead_row` and not from the proof. The file also needs the `walk_proof.h` include.